When saving the statistics table as CSV fails, the message only passes on Qt's raw error string. That is often vague or unhelpful. The user should be told in plain German why the file can't be written, for example a full disk, missing rights or an unreachable drive, so they can fix it. The wording should match the other file-writing failures.

Today TStatistikForm::saveCsv writes through a QSaveFile. It throws a db::Error when open, write or commit fails, and appends file.errorString() to the message. That string is generic. It usually doesn't separate a full disk from a read-only folder or a vanished drive. The PDF writer and database creation are moving to one shared helper, db::fileFailureReason in database/SqliteFailureText.h. That helper takes the file name, Qt's error string and an errno value. I'll use it here as well, so the CSV export words failures the same way.

The errno has to be read right after the failing call and before anything else can overwrite it. So I wrap the throw in a block that copies errno into a local first, and building the QStrings only happens after that. Because the condition short-circuits, errno belongs to whichever step failed: open, write or commit. The message keeps its current opening text and its native separators. A test should simulate a read-only folder and check that the reason says what is wrong. I still need to check how that helper behaves when errno is zero.